Disabling or unloading a plug-in, or shutting the framework down, currently runs the plug-in's disable or unload export while its event exports may still be running on other threads, and new events can keep arriving afterwards. A plug-in can therefore be told it is disabled while its own handlers are still working. Separately, a plug-in that calls the framework API from inside Bee_初始化 is not found, because its row does not exist yet. Disabling should stop new events, wait briefly for running ones, and report when they will not finish. Calls made during initialisation should resolve to the plug-in.

Today DisableStep loads a snapshot, calls CallLifecycle with Export::kDisabled, then publishes a copy of the entry with enabled set to false. Delivery threads work from their own snapshots, so any of them that picked up the entry before that publish can still be inside an event export, or can start one, after Bee_禁用 has returned. Unload does the same with kUnloaded. DisableAll loops over the rows and returns nothing, so teardown cannot tell whether a plug-in's code is still running when it moves on.

The header says lifecycle work holds no lock while a plug-in runs, and entries are immutable once published, so I can't just guard exports with a mutex or flip a flag on the entry. What I need is state shared by every snapshot's copy of one entry: an ExportGate held through a shared_ptr on PluginEntry. It has an open flag and a running count. Delivery calls Enter, which counts the call in or refuses it when the gate is closed, and Leave on the way out. Close shuts the gate and waits until nothing runs or a deadline passes. Because every copy points to the same gate, closing it takes effect even before any snapshot shows the disable. The delivery side still needs a look so that every event export is wrapped in Enter and Leave.

DisableStep closes the gate before it calls Bee_禁用, so the plug-in hears of the disable only after its handlers have finished or the wait has run out. It then returns whether the wait settled. When the wait runs out, CloseGate logs that the plug-in's handlers have run past 2 seconds and that it will stop waiting. Disable and Unload each allow kExportWait, which is 2 seconds. DisableAll computes one deadline for the whole teardown, so several hung plug-ins do not add up to many seconds. It returns false if any plug-in still has an export running, because that thread cannot be joined. Enable gives the new entry a fresh gate. The old gate stays closed for the old snapshots.

For initialisation, LoadAll publishes a provisional, disabled row named after the section and pops it from its own copy before LoadOne runs Bee_初始化, then pushes the real entry. Add does the same with a row named after the file stem, publishing on top of the registry it read beforehand. Every refusal path then republishes that earlier registry: a failed init, an unusable name, a duplicate, or an ini write failure. The success path also builds on that same earlier registry, so the provisional row never survives. Reload already has its row, so nothing is needed there.

CallInit and CallLifecycle now take a name, and the call runs inside an ExportScope. That is a thread-local record of which plug-in and which export is running, probably so API calls can be attributed to it. LoadOne passes the section, Add passes the file name, Reload passes the old name, and the other call sites pass entry->name. Every call site has to be updated.

Tests should check several things. A disable while an event export blocks delays Bee_禁用 until the export returns. No export is entered once Close has begun. A hang longer than the deadline makes DisableAll return false and logs once per plug-in. Re-enabling after a disable delivers events again. An API call from Bee_初始化 finds the provisional row. A refused Add leaves the row list exactly as it was before.